During startup the program globals unit skips the Bibles step: the trace reports "13 Bibles not built", so no Bible list exists while the application runs. The Bible list should be built at startup as step 13 and released during finalisation, just before the image cache. When Bibles are skipped, there is nothing to release and no release step should appear.

Right now the startup trace in the program globals tests expects "13 Bibles not built" between the song cache and the presentation background, so the Bibles step is a placeholder. Finalisation only frees the image cache and forgets the folders. I want the unit to actually create the Bible list at step 13, traced as "13 Bibles". It should be freed in FinalizeGlobalsUnit rather than in the ordinary shutdown sequence, probably because it behaves like the image cache, which is also only released at finalisation. "free Bibles" goes first, ahead of "free ImageCache", presumably so teardown runs in reverse of construction: the image cache is built at step 11 and the Bibles at step 13. The book names at step 15 stay unbuilt for now, so I leave that step's text alone.

The edge case is the existing SkipBiblesMakesAndFreesNoBibleList test. When Bibles are skipped, finalisation must not log "free Bibles". Because that entry is the first element of FinalisationSteps, the test can expect ShutdownSteps plus FinalisationSteps.mid(1) instead of a separate list. The implementation needs the same rule: free the Bible list only if it was made. The tests should pin down the exact startup ordering and that "free Bibles" comes before "free ImageCache" in finalisation.